The Hoson writer only accepts strips in strict bottom-to-top order. Each strip must sit directly above the one before it, and any other order is rejected with "strips must be written in descending image-row order". This forces whoever rips a sheet to hand strips over one after another, even when several could finish in any order. The writer should accept strips in any order and place each at its own spot in the file. It should still refuse a strip that covers rows already written, and still swap the file into place only when every row is there.

Today the writer tracks one cursor, next_row_. It starts at height - 1, each strip's bottom row must equal it, and it then moves down by the strip's rows. File placement depends on the same ordering. write_strip_chunks takes its base from file_offset_, which counts bytes already on disk, so a strip's position in the file is wherever the previous one stopped. The file holds the bottom row first. A strip whose rows are [top_row, end) therefore belongs at the header size plus (height_ - end) row cycles, and that position does not depend on arrival order. I will compute this base in write_dropmaps_strip and pass it into write_strip_chunks. After that, file_offset_ only counts header bytes.

To reject overlaps and later confirm every row was written, I will keep a std::map of written [first, end) ranges keyed by first row and merge neighbours as strips arrive. A bitmap of rows would also work, but ranges stay tiny whether strips come in order or not. Checking for overlap only needs the range at lower_bound(top_row), which must not start before end, and the range just before it, which must not end past top_row. Ranges that only touch are merged. rows_written_ sums the rows. The finishing step probably needs review so it checks that rows_written_ equals the height, or that there is one range [0, height_), where it used to check the kAllRowsWritten sentinel. begin_stream_write clears both.

Tests should cover strips arriving in shuffled order giving a byte-identical file, a strip that partly overlaps an earlier one being refused with the stream aborted, strips that touch at one row boundary merging, and an unfinished file never replacing the target.